When a scenario presses a key (`key down <code>`) that no key setting in TinStarWarden.ini names, the plug-in does nothing and the run gives no hint why. Story authors may then think the plug-in is broken. The runner should print a note at that point, saying that no key setting is that key, so the story's settings explain the silence.

Right now `Runner::runLine` splits the line into words, looks the words up in `simVerbs()`, and runs or forwards the command. Nothing compares a pressed key with the settings file. The game folder is changing so that it keeps the settings text as a player would edit it, starting from the shipped file, and it will offer `settingsNameKey(code)`. That lets the runner ask whether a key has a setting without parsing the ini file itself. I will add a small `noteUnsetKey(words)`, call it just before the verb lookup, and declare it in the header.

It only acts on exactly three words, `key down <n>`. I parse the code with `strtoul` in base 0 so that hex and decimal both work. If the whole word does not parse (`*end` is not the terminator), I stay silent and let the normal verb handling report the bad input. The note is only a `print` at game time, not a failure. A test should check that a key with no setting prints the note, that a key with a setting prints nothing, that a malformed code prints no note, and that `key up` never prints one.